When the audio upload for Footsteps.wav is refused (the buffer call reports an error), the program carries on as if nothing happened: it plays an empty source, prints "Playing Source ." and cleans up. The user never learns the sound failed to load. A refused upload should end the job exactly as a file that cannot be opened does: the same "-ERR: Failed to load Footsteps.wav" line and no source created. Separately, the progress dots should keep to real time, one per 100 ms of sound, even when the OpenAL implementation is slow to answer state queries.

Today the job treats the error check after the buffer upload as informational. The existing test spells this out: it runs the program once with `buffer_data = ok` and once with `buffer_data = error`, and expects the same output and call sequence apart from the run of dots and the run of `alGetSourcei` calls. The helper `collapse_runs` exists only to hide that one difference. The refused case in `kJobCallCases`, `refused_upload_goes_on`, expects `alGetError() -> 0xA003` followed by the full play sequence and cleanup. So the program reads the error and then ignores it. What follows is a silent source and a single dot, which looks to the user like a very short sound.

I want a refused upload to count as a failed load. The program already has a path for a media file that cannot be opened, which prints "-ERR: Failed to load Footsteps.wav". Sending the upload failure down that same path keeps the user-visible behaviour consistent and avoids a second error message for what is, from the user's side, the same outcome. I could add a distinct message for a refused upload, but that would give two wordings for "the sound could not be loaded". Matching the missing-file case also makes for a simple test: the output with media present and a refused upload must equal the output with no media at all. I will rewrite the test that way. It will also check that the output contains "Device\n-ERR: Failed to load Footsteps.wav\n" and that no `alGenSources` call happens. Once nothing compares dotted outputs any more, `collapse_runs` can go.

In the exact-call table, the refused case becomes `refused_upload_is_a_failed_load`. Its expected output is the error line, and its calls stop at `alGetError() -> 0xA003`. That means no play calls and none of the `kCleanUp` calls inside the job window. The buffer from `alGenBuffers` is still created before the upload. I need to check where it gets released on this early exit, so that the failure path frees what the success path frees and the buffer does not leak. The empty-data case stays as it is: an empty data chunk uploads nothing and still plays.

The second problem is the pace of the dots. The playing loop most likely queries `AL_SOURCE_STATE`, prints a dot, and then sleeps a fixed 100 ms. That pacing only works if the query costs nothing. With a slow implementation, each iteration takes the query time plus 100 ms, so a 2 s sound with 50 ms queries produces about 2000 / 150, roughly 14 dots instead of 20. The fix is to schedule each dot against an absolute clock: take the start time, then sleep until start plus k × 100 ms, rather than sleeping a fixed duration after each dot. If a query overruns its slot, the next wait is simply shorter or zero. I should make sure I don't add extra queries to catch up, because each dot should still correspond to exactly one state query.

The fake needs two new abilities for this. The first, `playing_ms`, makes a source play for a set time by the clock rather than for a number of polls. The second, `state_delay_ms`, makes each `AL_SOURCE_STATE` answer wait before returning. Both are scenario keys in the fake library, and the existing poll-count behaviour stays the default.

The new test runs with `playing_ms = 2000` and `state_delay_ms = 50` and expects 20 dots within ±1. The tolerance covers the boundary poll that sees the source stopped. The test also expects the number of `alGetSourcei` calls to equal the number of dots, which pins down one query per dot and catches a loop that polls faster than it prints.